Several statements in the Hangman form's build code, in buildChoices and buildGallows, do not follow the project's clang-format style. Some lines run past the column limit. Others break argument lists in places the formatter would not choose. So whenever the file is touched, the formatter produces unrelated churn, and any format check flags the file. The wanted outcome is for these statements to be laid out exactly as the formatter lays them out. The values, names, geometry and behaviour of the controls must not change at all.

Today buildChoices makes the word-level frame Frame3D1 with a call that is broken after the rectangle argument, leaving font() alone on a continuation line. The six level option buttons and the two display-order buttons are made with make.option calls. Their arguments are aligned under the opening parenthesis and spread over three lines. In buildGallows, SSPanel1 and SSPanel4 come from make.make<HangmanFigurePanel> and make.make<HangmanGraveScene>. Each breaks right after the opening parenthesis, but its second line, with the parent, the name and the design-size rectangle, still runs too long.

None of this is a bug in behaviour. It is a mismatch with what the formatter produces. For these assignments the formatter prefers to break after the equals sign. The whole call then starts on a fresh, indented line, and its arguments are packed onto as few lines as fit. Because the current layout differs, anyone who runs the formatter over the file before editing it gets a noisy set of whitespace changes mixed into real work. I am touching nearby code elsewhere, where ControlFactory gains a pixelsOf conversion and the crossword form is split into build steps. It is better to bring these statements into line now, on their own.

I will not hand-tune a layout I happen to like. I will take exactly what the formatter emits. Frame3D1 then becomes a single call on the line after the assignment. Each option button's make.option call starts on its own line, with the rectangle list on a second aligned line. SSPanel1 and SSPanel4 break after the equals sign, and their rectangle initialisers wrap under the first argument. I could have shortened lines by introducing local variables for the design sizes or the indexed names. That would be more than a formatting fix, though, and would make this harder to review as a no-op.

The edge cases are about not changing meaning while moving tokens. The ternaries inside the rectangle initialisers have to keep their operands exactly: the 615.0 against 525.0 width for the last level button, and the 280.0/592.0 tops and 1380.0/1775.0 widths for the two order buttons. The ControlFactory::indexed names "Option3D1" and "SSOption1" with index i must stay as they are. The same goes for the HangmanRopePanel, HangmanFigurePanel and HangmanGraveScene design-size constants. The connect lambdas that follow each option must stay attached to the same variable. Frame1's own call ends with font() on a continuation line, which looks similar. I leave it as the formatter has it, rather than forcing it to match Frame3D1.

Nothing else in the file needs to change for this. The figureLeft_ and figureTop_ assignments after SSPanel1 keep the 1490 and 529 that match its rectangle. It is still worth running the formatter over the whole file afterwards, to confirm no other statement in it is out of step. If one is, it belongs in the same tidy-up.

What a check should pin down is that this is purely cosmetic. Running clang-format on the file should leave it unchanged. The build should compile with no new warnings. The Hangman form should come up with the level and order option buttons and the gallows panels at the same positions and sizes as before. Choosing a level or an order should still reach ChooseWordLevel or ChooseDisplayOrder with the same index.